CCharacterConversion has no tests, and its behaviour has odd corners: the out-parameter conversions stop at the first NUL, invalid input is replaced rather than rejected, the result depends on the current ANSI code page, GetFieldByKey returns unusual status numbers, and StrAsc2Dword maps key names case-sensitively. Without tests, any cleanup of this class could quietly change what callers get. I want unit tests that pin the current observable behaviour of every public conversion, GetFieldByKey and StrAsc2Dword. They should cover both UTF-8 and GBK as the ANSI page, and they must leave the code page as they found it.

The test source for CCharacterConversion is only a placeholder, so nothing checks the class. I want a gtest suite that states what each public entry point does today. It should describe the current contract and not an idealised one. Later refactoring can then be judged against it.

The conversions come in two families. The out-parameter forms (Utf8ToUnicode, UnicodeToUtf8, UnicodeToAnsi, AnsiToUnicode) return 1 and overwrite the target. The returning forms (GetUnicodeFromeUtf8, GetAnsiFromeUtf8 and the others) hand back a string. Why the names read "Frome" is unclear, but callers use them, so the tests must use them as spelled. Both families treat an embedded NUL as the end of input, so "a\0b" comes out as "a". Invalid UTF-8 becomes U+FFFD rather than an error. A character that GBK cannot represent becomes "?". I will test the empty string, plain ASCII, and a mix of a BMP Chinese character with a non-BMP emoji, because the surrogate pair is where a wide-string length bug would show. I will also pre-fill the out parameters with "old" so the tests show the target is replaced, not appended to.

The ANSI results depend on process-wide state. By default the ANSI page here is UTF-8, which is a useful check in itself: UnicodeToAnsi should then match UnicodeToUtf8. To test GBK I need to switch the page and reliably switch it back, or tests that run later will see GBK. A small RAII guard in the test file does this. It calls winapi::SetAnsiCodePage with 936 on construction and restores CP_UTF8 on destruction. The setter probably lives in the CodePage header; I still need to confirm it exists and returns a success flag. Calling it inline in each test would risk leaving GBK active when an assertion fails.

GetFieldByKey needs the most care. It finds the first occurrence of the key anywhere in the text, even inside another line's value. It skips exactly two characters after the key, whatever they are. It copies up to "\r\n" into the caller's buffer. The return value is not simple: the inputs I plan to use give 0, 1, 2 and 3, and a field on the last line with no terminator gives a negative number. Its meaning is unclear, so I will record the observed values for each input and not try to read meaning into them. The most delicate cases are a key at the very end of the text, or followed by only one or two characters. Those must give an empty value and must not read past the terminator. Filling the buffer with '#' first makes a missing terminator or a stray write visible. A separate test checks that no match, a case mismatch and a null text all return -1 and leave the buffer untouched.

StrAsc2Dword maps a key name to a virtual-key code. A single character maps to its own code point, so "a" gives 97 and not 65. Punctuation maps to the OEM codes. Named keys such as "Page Up", the F-keys and the NumPad keys have fixed values. Anything else gives 0, including the wrong case, a trailing space, F13, "NumPad 10" and the empty name. A table of cases with SCOPED_TRACE shows which entry failed.

No production code needs to change for this. The build must compile and link the test against the utility library and the code-page header, and that wiring still needs a look.